Every run that opens a raster currently registers all of GDAL's drivers up front. That costs startup time and memory even though nearly every input is a TIFF. I want opening to be cheaper for the common case without changing results. Any file, including one with a misleading extension such as a VRT saved as .tif, must still be opened by the driver GDAL would have picked. It should report that same driver in the metadata, with GDAL's usual errors when nothing can open it.

Right now open_raster calls register_drivers right after check_openable, and that runs GDALAllRegister once per process under a once_flag. The plan is to register only the drivers a file needs, through weak references to the per-driver register functions. That way a GDAL build without one of them falls back to registering everything. When the caller passes no driver list, I try GTiff alone first and keep its open errors quiet. If that fails, I register all drivers and open again, so the second attempt produces GDAL's own choice and its own error text. I considered sniffing magic bytes or extensions instead, but that duplicates GDAL's identification logic and gets misleading names wrong. A caller-given list registers just those drivers; HDF4 needs HDF4Image alongside it, and any unknown name falls back to all drivers.

The tricky case is a file GTiff refuses but another driver accepts, even though it is named .tif. The new test writes a small two-band UInt16 TIFF plus a VRT XML file called virtual.tif that references it. It runs convert_to_mat on the VRT and checks three things: the run succeeds, the value range spans 10 to 120, and metadata.json records driver VRT. Elsewhere, code that calls GDALGetDriverByName directly can no longer assume the driver is registered. The GtImage test creating a GTiff needs an explicit registration call first, and other such callers probably need a look too.